The eco-cruise control reader treats a damaged input file as if it were simply short. When the file ends early, a header is cut, a record is incomplete or a value is not a number, it quietly keeps whatever records it had already read and reports "No eco-cruise control file input". It also accepts speeds and distances far outside anything a vehicle drives. A file that exists but cannot be read in full should be reported as an error naming the file and line, counted, and applied not at all. Out-of-range records should be skipped with their own message.

Today `rd_eccs` stops at the first record it cannot read. It keeps the records that came before it. The current test shows this: a file with one good record for class 2 and a cut record after it leaves `flag_eccs[2]` at 1. Class 3 and the preset class 5 are cleared, and the summary still says "No eco-cruise control file input". A damaged file and a missing file therefore look the same in the summary. A run can go ahead with half a strategy and give no sign of it. The sibling eco-drive reader has the same behaviour, and its old test expected `numerr` to stay 0 for a short file, so this reader probably counts nothing either.

I want all-or-nothing. If the file is there, it has to read through to the end. Otherwise I write one error line naming `input_eccs.dat`, code 711140 and the line where reading failed, and I count one error. No record survives, so every class flag stays 0 and the car's advice stays at `kNoCruiseAdvice`. The summary says "Eco-cruise control file not read whole". Keeping a partial set is the other option, but it gives a strategy the user never fully wrote, so dropping everything is the honest result. A missing file is a different case. It means the strategy is not used, not that something went wrong. So it keeps its current silence: `eccs_fmt` 0, no error counted, the old "No eco-cruise control file input" summary, and no mention of `emission.dat` in the log.

The line number needs care, because the error must point at the line the reader was trying to read when it failed. An empty file fails at line 1. A title with nothing after it fails at line 2. A header with only the record count fails at line 3. The header declares two records, and with the layout of title, header, then records, they sit on lines 3 and 4. A file that has only the first record fails at line 4. A cut record on line 4 fails at line 5. A non-numeric field on line 4 fails at line 4. I need to make sure the counter moves per line read and not per field.

Separately, each record's values need bounds. The speed search probably walks a band up to the speed threshold. A threshold of 100000, about 2^31 or 1e30, or a negative one, would make that walk absurd or overflow whatever converts it to an integer. So those records are skipped with the "speed threshold" reason. Target speeds such as 1e30 and -2147483648 are skipped as "target speed", and a negative look-ahead distance is skipped as "look-ahead distance". These go into the existing table of bad-record cases, so they follow the same rule as the others: the bad record is dropped with its code and the rest of the file stands. The exact limits live in the reader, and the test only needs values plainly outside them.

The eco-drive reader (code 710920) and the ECACC multiple-signals reader (code 711020) need the same treatment, with matching summary wording, so all three readers behave alike. The test includes the writers header, probably to get `free_line`, so it can build the expected log line exactly rather than search for a loose fragment.

The test is a table of damaged texts with their expected line numbers. For each one, it starts a fresh run with `spd_eccs(kCar)` preset to 40 and `flag_eccs[5]` preset to 1, so I can see that stale state is cleared. Then it checks four things: every class flag is 0, the advice is reset, exactly one error is counted, and the formatted error line and the new summary text both appear. The missing-file part stays at the end and adds the check that `numerr` is 0.